Our outside-in tests start the real program on a real X server, but they only cover the first screenshot and a failed start. Nothing checks an actual firing as a user does it: pick Kick, set power 7 and delay 2, press FIRE!, hear the countdown, hear the boom at about three seconds, see the "KABOOM!" result window, then close both windows and have the program exit cleanly with its temporary sound files gone. We want a test for that whole path, including proof that the right sounds reach the audio device at the right moments.

Right now `start` always sets `SDL_AUDIODRIVER` to `dummy`, so the program's sound goes nowhere and nothing can check it. The two existing tests look at a window and at the files in `TEMP`, but no test drives the console through a firing. The central behaviour, countdown then boom then result window, is therefore untested from outside.

To hear what the program plays I want SDL's `disk` driver. It writes whatever is handed to the device into the file named by `SDL_DISKAUDIOFILE`, so I let `start` take the driver as a parameter with `dummy` as the default, which leaves the other tests unchanged. I set the file variable in this process just before starting the child, because `start` copies the system environment, and unset it straight after. To compare the recording with the assets, I load `countdown.wav` and `boom.wav` through SDL and convert them to what the program hands the device: 44.1 kHz, signed 16-bit, mono. This means the test itself has to link SDL and know `LASER_SOURCE_DIR`, and the build still needs a look to make sure both are available to it.

I could check timing from wall clock alone, but on a busy X server that jitters by hundreds of milliseconds. So I keep only a loose wall-clock bound on the result window, from 2700 to 3600 ms after the FIRE! click, and read the real timing from sample positions in the recording. Recording starts when the device opens at the press, so positions are measured from there. The countdown has to begin within 30 ms' worth of samples. The boom has to be found between 2 and 4 seconds after it and fall within 2.8 to 3.2 seconds, which matches delay 2 plus one tick. Everything between the two must equal the countdown sample for sample, which proves the countdown played unbroken until the boom replaced it.

There are a few edge cases. Both assets may start with silence, which would match anywhere, so I probe each from its first sample with magnitude of at least 2000 and match a run of 1024 samples from that point. `findRun` returns the position of the sound's start, not of the probe, and stops before running past the end of the recording. The byte buffer for conversion is sized by `len_mult`, and conversion runs only when `cvt.needed` is set. If loading fails, the sample vector is empty and the test fails clearly instead of matching nothing.

The input is real input: `xdotool` moves the pointer with `--sync` and clicks through the X test extension, and the keyboard then follows the pointer into that window. The click offsets are relative to the console's geometry and probably match the widget layout. Home followed by six Rights should set power 7, and ctrl+a then "2" replaces the delay. I save a grab before firing and another of the result window, so a failure can be looked at later.

At the end, the test should pin down the following. Closing the console alone leaves the process running while the result window is open. Closing the result window ends the program with exit code 0. All three temporary WAVs are removed, including `audiojungle.wav`, which exists while the result window is open. Unrelated to the test, the `atom` helper's ternary mixes an enum constant with `xcb_atom_t`, so I cast `XCB_ATOM_NONE` so both branches have the same type.